Building the place model from a million places costs too much processor time on the builder thread, because almost every city is a new name. It should get faster and still give exactly the same model, including for values that are not UTF-8 that repeat across rows or batches.

Today PlacesBuilder::Add takes one row at a time. It compares each value with mMet.Text of the name in the row above and looks up any value that differs, so each new name waits on memory alone. I plan to hand the builder a whole batch of rows and compute hashes a few rows ahead so the table slots get prefetched. This needs NameTable to expose its hash, take a precomputed one, and offer a prefetch. The builder thread also has to gather each batch's rows before adding them.

Inside a batch I compare raw values, since equal values give equal names. The first row of a batch only has the last row's name to compare with. The test data should pin both paths: "A\xFF" twice in a row must reuse one number, and "A\uFFFD" right after must match the repaired name. I believe batches hold 4096 rows, which would put row 4096 at the start of the second batch, but that needs checking.